The C++ sources are laid out inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Some statements run far past a sensible line width. Short constructors are squeezed onto one line, and trailing comments don't line up. Reviews keep getting cluttered with whitespace noise, and every editor reformats differently. I want the table code, its header, its tests and the benchmark brought into one consistent, tool-enforced style, so that later changes show only real edits. Nothing may change in behaviour: every test expectation must stay exactly as it is.

The memory-table tests build most of their inputs from nested braced lists: sort cases, locate cases, rows passed to appendRecord, and QStringList literals compared against keys(table). These are all written with spaces inside the braces, as in `{ u"k6"_s, u"x"_s, -1 }`. The same padded style appears in the table implementation (`LogEntry { ... }`, `Target t { f, {}, {} }`, `QStringList { field.toString() }`) and in the benchmark's field list and `z_stream z {}`. Meanwhile the empty MemTable and MemRow constructors sit on one line, and several throw statements and stream chains run well past a normal width. The source of the inconsistency is simply that nothing enforces a layout, so each hand has left its own habits.

Rather than tidy each file by eye, I want one formatter configuration and to run it over everything at once. The treatment of braced lists is what drives most of the churn. I'm going with the compact C++11 braced-list style, with no inner padding, so that `{{{u"Qty"_s, Qt::DescendingOrder}}, {...}}` reads like a function call. Keeping the padded style would also be internally consistent, but it makes the deeply nested sort and locate tables wider and pushes more of them past the column limit.

The other rules follow from that choice. Constructor initializers break before the comma with each member on its own line, and empty function bodies get their own braces. That is why MemRow's private constructor and MemTable's constructor grow to several lines. The local Row struct in the stable-sort test opens its brace on a new line like other structs. Overlong lines wrap at the stream operator or the call argument: the failure messages on the EXPECT_EQ in the sort and locate loops, the two MemTableError throws in fieldOf and locate, the defineFields call, and the lower_bound in sortedPosition.

Trailing comments in LogEntry get aligned. The benchmark's names list gets column-aligned as a two-row initializer, which pads `u"水泵"_s,` oddly because of the wide characters. I accept that, since hand-fixing it would just be undone on the next run.

The main risk is a formatter changing meaning, and I need to check a few spots for it. The QStringList literals in EXPECT_EQ must stay wrapped in their extra parentheses, or the macro would split on the commas. The lambdas in setFilter and the stable_sort comparator must keep their bodies intact. The Chinese string literals and the `u"..."_s` suffixes must survive byte for byte. The default-argument forms in LocateCase entries, with `{}` standing in for empty options or an empty expected key, must keep the same values. The sortedPosition rewrite is only a regrouping of the same lower_bound minus begin expression inside int(). Every other file in the project should be run through the same configuration too, so the style doesn't drift again.

For testing, there is nothing new to pin down, because every expectation stays exactly as before. The existing filter, sort, locate and large stable-sort comparison tests all have to pass unchanged, and the benchmark has to build and produce the same dataset from its fixed seed. Beyond that, rerunning the formatter should produce no further changes. That is the real check that the configuration and the files agree, and it is worth wiring into CI so formatting can't drift back.